The engine reaches into the editor's texts module only to get the Swedish words for platform failure messages. That couples the engine to editor-side code it otherwise has no need for. The Swedish failure words should be owned by the platform layer, next to its English defaults, so the editor and the engine each use the same single set without depending on one another. Both programs must keep producing exactly the same Swedish failure messages, and the editor's existing way of asking for these words should keep working.

Right now this file holds kSwedishPlatformWords, a constexpr platform::FailureWords filled with the Swedish phrases ("Kan inte öppna", "Är en mapp", and so on). PlatformWords() hands out a reference to it. The editor uses PlatformWords(). So does the engine: its program-file writer, its job-file reader and its machine-file loader include services/texts.h to reach it, and an engine test looks up PlatformWords().IsAFolder in the error output. The only reason the engine depends on the editor's texts module is a table of words for the platform layer.

The words belong in platform/words.h. It already defines FailureWords and kEnglishFailureWords, and it already says the layer takes its words from its caller. I will move the table there as an inline constexpr, with exactly the same initialisers, and change the header comment so it says both sets in use live there. The engine then includes platform/words.h and passes the Swedish set directly. It no longer needs services/texts.h. I could instead keep PlatformWords() as an out-of-line function and have the engine call it through a smaller header. That would still leave the engine tied to an editor-named function, so I prefer the direct constant. For the editor, PlatformWords() stays, now inline in the texts header and returning the platform constant. Editor callers do not change, and this file loses both the table and the function body.

An inline constexpr variable is one object across translation units. So a reference returned by PlatformWords() in one file is the same object the engine uses in another, and nothing is duplicated. The replaced-characters constants move to engine/messages.h, and the texts header brings them back with using-declarations. ReplacedCharsNote in this file still builds its text from kReplacedCharsText, so it should compile unchanged, though I will check the include order. The job-file counts are also changing to come from jobfile::kHeaderLines and jobfile::kRecordItems. The values there need to match what the engine used before, which I should confirm.

The engine test that expects a folder target to fail the run should look for platform::kSwedishFailureWords.IsAFolder in the error stream. That checks the engine really hands the Swedish set to its writer. The editor tests that go through PlatformWords() should still pass as they are, which shows the two programs share one set of words.